Optimised builds with GCC 12 emit a spurious warning in cellJson, where the hex preview for data-kind cells is built by concatenating a string literal with a temporary string. The build should come out clean of that warning, and the JSON output should not change.

For cells whose kind passes grid::isDataKind, cellJson writes a "dataLength" number. It also writes a "dataHex" field: the hex of at most the first 32 bytes of content, wrapped in double quotes. The quoted value is built in one expression, a quote literal plus hexOf(...) plus another quote literal. In optimised builds GCC 12 reports a warning on that literal-plus-temporary concatenation, and the warning is wrong. Suppressing it with a pragma would be fragile and would hide real diagnostics. A lighter fix is to build the same text in a named std::string: start with the opening quote, append the hex, then append a closing quote character. I will add a short comment saying why, so nobody folds it back into one expression.

The output has to stay byte-identical, including the std::min cap on the data length and the cases of empty data and data of exactly 32 bytes. The non-data branch, which writes "text", is untouched. A test should check that the "dataHex" value for a short cell and for a cell longer than 32 bytes has the same exact text as before.